Inside hot WHILE loops, a LET whose value is a call to a built-in function that has no evaluation plan, such as @DBGO("NEXT") or @ADD(S!,@VAL(A$)), forces the line back onto the slow statement path on every pass. These lines should run translated too, for every variable pool. Behaviour must stay exactly as the statement gives it: conversions between texts and numbers, the integer result fix-up, warnings raised inside the function, and error 215 for an undeclared name.

Today translate_let covers a parameter slot alone and a user function's value whose body is a call on two leaves. The LineRec field `entry` is used only for WHILE on a system variable. A LET whose value is a FuncNamed or FuncToken call whose plan was looked for and not found (plan_tried set, plan null) gets no record and falls back to the statement. My approach is to add a record that does what the statement does. It makes any lazy value still pending, sets cur_line, clt and own_record_, points args at the call's tokens, runs the scanner entry's handler, applies the 16-bit fix-up when the entry has one and the result is not a string, then stores into the newest slot of the name. I am not inventing a new evaluator: the handler already reads its arguments from the line and knows how to warn or end the run, so calling it directly keeps the semantics identical. Only stable entries with a handler qualify. I also set own_record_ in the existing WHILE record, as this new one does.

An undeclared name must raise error 215 with the name's text. translate_let therefore needs that name, which is why its signature gets a string_view (c->ref.full), stored in text/text_n and capped at 32. If the handler moves the run, I return the stop record. The test should loop over every pool: fractions, longs too wide for an integer, texts into numbers and numbers into texts, division by zero, and an undeclared target, printing %ERROR each pass.